When a serial port can't be opened because of permissions on Linux, the console reports only the bare error. It gives the operator no way to fix it. The message should also say that serial ports belong to the dialout group and how to join it. The network line should be built from the target's server address.

Today `LineProblem::text()` returns only the detail of the failure. A user on Linux who isn't in the dialout group sees "permission denied" and is stuck. I want a separate `advice()` next to `text()`. It stays empty unless the kind is `PermissionDenied` and the build is for Linux, which I gate with `Q_OS_LINUX`. The hint is translatable through `ProblemText::tr` and names the `sudo adduser $USER dialout` step and the need to log in again. I keep it apart from `text()` so callers decide where a multi-line hint fits. The status area probably shouldn't carry it, but a dialog could. Whoever shows port problems still needs a look so it uses `advice()`.

In the same file, `LineDevice::create` has to follow `NetworkLine`'s new constructor, which takes a `HostPort`. I pass `*target.server`. That assumes `isNetwork()` means `server` is set, which I should confirm. Tests should check that `advice()` returns text only for `PermissionDenied` on Linux and is empty for other kinds.